Interlaced video is cleaned today as if every frame were one progressive picture. Rows that belong to different fields, and so to different moments in time, get mixed together, and that smears motion and combing into the result. The cleaner should be able to treat an interlaced frame as its two fields, cleaning each separately, when the user asks for that or when the stream marks its frames as interlaced. The preview sheet should do the same and say when it does. Progress reporting should count how many frames were cleaned as fields.

Right now FrameCleaner::clean builds one FrameView over the whole frame. Its stride is rowBytes and its height is height_, and it passes that to processFrame. So any filter that looks at neighbouring rows reaches across fields on interlaced material. The cleaner keeps width, height, bit depth and layout from the StreamFormat, but not the interlacing, and it never sees a frame's own line. A per-frame tag there could override the stream default, so there is no way to decide, frame by frame, whether to split.

I'd rather not copy the fields into separate buffers. Instead I'll make two views into the same frame: the first starts at row 0, the second at row 1, and each uses a stride of twice rowBytes. The source pointer gets the same offset when it isn't null. processFrame and the scratch rows then work unchanged, because each field looks like an ordinary picture that is height (rows) tall. The first field gets (height_+1)/2 rows and the second gets height_/2. A one-row frame leaves the second field empty, so I skip it. Whether to split comes from cleansAsFields, using the user's FieldsChoice, the stream interlacing and the frame line. clean returns that decision, so callers can count field frames.

The FieldsChoice has to reach every place that builds a cleaner: BatchSlot, OrderedCleaning, cleanStream, and the preview's cleanedPicture and buildPreviewSheet. The preview also labels its sheet "AS TWO FIELDS". FrameBatch adds up the return values, and OrderedCleaning reports them to Progress. Tests should pin down a few things. An odd-height frame should get the right row counts per field. A field should never read rows from the other field. A progressive choice should give the same output as before. A frame line marked interlaced should switch field cleaning on when the choice is automatic.